The fuzz harnesses each build their own test disk image, in three slightly different copies, and one of them leaves the disk data all zero. The board fuzzer also spells out its own "save the state, load it back, abort if refused" check. I want one shared source for both, so the harnesses cannot drift apart and new targets can reuse them.

Today the board fuzzer builds a two-sided disk of 65500 bytes per side inline, with the FDS header and data byte n set to n * 13. The battery fuzzer builds the same header and size but leaves the data zeroed. The seed generator has its own local `diskImage(sides, sideBytes)`. I'm moving one builder into the shared fuzz helper beside `buildImage`, with a default side size of 65500 since three callers use it. The battery target's disk then gets the patterned data instead of zeros. That is probably harmless, but it does change its input. The seed generator keeps passing 1 and 4096 for its small disk.

The round trip calls `saveStateToBytes`, then `loadStateFromBytes` on the result, and aborts if the saved state is empty or refused. It belongs in the helper too, which now needs the save_state header. To check this, every target should still build, the seeds should regenerate, and the board fuzzer should still abort whenever the machine rejects its own state.